Between two or more levels, the surface gives way to the guide once it leaves the guide by more than half the room towards a bound. That threshold is too eager. It flattens detail the surface should keep and costs accuracy on the benchmark's thin lines. Surfaces should be kept as they are for longer, while still blending smoothly and never lying flat on a level.

Today `towards_guide` returns `value` unchanged while r, the distance from the guide as a share of the room on that side, is at most 0.5. It returns the guide itself from r = 1 on. In between it blends with a smoothstep of t = (r − 0.5)·2. Starting the blend at half pulls legitimate surface variation towards the guide, and on the benchmark's thin lines that costs about a twentieth of the RMSE. Pushing it to four fifths brought back a cliff's overshoot flat against the level. So I want a share between the two, 0.7. I'll give it a name, `kept_share`, rather than scatter the literal, since it sets both the threshold and the width of the blend.

The blend becomes t = (r − kept_share)/(1 − kept_share). That still runs t from 0 to 1 across the remaining band, so the result stays continuous at both ends. The `room <= 0` and `r >= 1` cases are unchanged. The header's doc comment says "half the room" and must now say seven tenths. A test should pin r = 0.7 as kept, r just above it as slightly blended, and r ≥ 1 as the guide.